The benchmark report only relates the header-cipher benchmarks to their raw RC4 baselines. It says nothing about how the world-stream and chat-decoding benchmarks compare with a plain copy of the same bytes or text. We want those comparisons printed as informational ratios, with no pass/fail judgement, so we can see the overhead. We also want a hard per-item ceiling for decoding and marking up a chat line, so regressions there get caught.

At present, `ratios()` holds only the `HeaderCipher335` entries, and each one carries a limit of 3.0. `Reporter::Finalize` walks that table and skips any pair whose benchmark or baseline has no result. For the rest it divides nsPerItem by the baseline's nsPerItem, compares the quotient against `ratio.limit`, folds the outcome into `m_allMet`, and prints a line with "target <= …".

I want to add pairs such as `WorldStream243/Chat` against `CopyBytes/Chat`, `Packet4K` against `Packet4K`, `SkipUnsupported` against `CopyBytes/Unsupported`, and `ChatDecode/ChatLines` against `CopyText/ChatLines`. These are for context, not targets. A copy baseline is so cheap that any fixed multiple would be arbitrary and would fail the run for no useful reason. I could keep a second table for informational pairs, but that means a second loop with its own lookup and printing. A limit of 0 is simpler: entries with a limit at or below zero print the name, the ratio and the baseline, then continue before the met/`m_allMet` logic runs. That keeps one table and one loop, and the real limits are all positive.

The actual guard for chat decoding goes in `absolutes()`, at 2000.0 ns per item ("2 us"), next to the existing `SkipUnsupported` and `SrpProof` entries. The copy benchmarks themselves presumably need to exist somewhere for these pairs to print. Until they do, the existing contains-check skips the pairs silently, which is tolerable. A test or manual run should confirm two things: informational rows never flip `m_allMet`, and the 3.0-limited rows still report and gate as before.